Thread and worker counts for compression and extraction come from the machine's online processor count. When the process may run on fewer cores, for example under a CPU affinity mask or a container limit, the pools, the gzip and zip writers and zstd's worker setting start more threads than can run. Every one of these should size itself from the same count of cores the process can actually use.

Today this file defines online_processors(), which reads sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1. It is the default for OrderedPool when given zero workers. It is also the upper bound in workers_within, which otherwise limits workers to a quarter of physical memory divided by memory_per_worker, with a floor of one. The compressed sinks and ZipWriter call it too, for the in-flight bound 4 * n + 4 and for ZSTD_c_nbWorkers. The online count ignores any restriction on which cores the process may use, so every one of these sizes is probably too large in a restricted environment.

Instead of patching the local helper, I will use a shared available_cores() from common/cores.h and remove this definition. That gives every caller one answer, including code outside this file. Its declaration in this file's header still needs a look and probably has to go. The new function must also never return zero, as the old one never did, or OrderedPool would start no threads and the in-flight bound would shrink to 4. Tests should check that workers_within never exceeds available_cores() and that OrderedPool with zero workers uses that count.